The line reader tests are long and uneven. Each case asserts the line count, then checks text and counter one field at a time, and many fields are never checked. A failed count assertion stops the test before showing what was actually read. I want each input's full expected output written as one compact comparison against everything the reader returns, both text and counter for every line. That makes the cases easy to scan and extend, and a failure should print the whole sequence that was read. The behaviours covered must stay the same. The test file is the only thing that changes.

Today `ReadAll` collects a vector of a small struct with `text` and `result`, calling `ReadLine` until it returns 0 with an empty buffer. Every test then does `ASSERT_EQ(lines.size(), ...)` followed by a scatter of `EXPECT_EQ` on individual fields. The coverage is patchy. The bare-CR case "abc\rdef\r" never checks a counter. The LF case checks only the second line. The 4-byte refill case skips the first line's counter, and the unterminated "x\r\nabc" case skips the first line's text. The over-long case never looks at the counter on "next". When the size assertion fails, the test aborts and I never learn which lines were actually produced.

My plan is to have `ReadAll` return plain strings of the form "text#result". A whole run then compares with one `EXPECT_EQ` against a `Lines` literal, a vector of strings. gtest prints both vectors on a mismatch, so a wrong count, a wrong text and a wrong counter all show up in a single message. I considered keeping the struct and giving it `operator==` plus a printer. That is more code for the same result, and the joined string reads almost like the input itself. The '#' separator is unambiguous here because none of the inputs contain '#'. Anyone adding a case with '#' in the data needs to keep that in mind.

With each case down to one line, two tests are worth folding into `CountsCrLfLinesButNotEmptyLinesOfSingleEnds`: the refill-split test and the unterminated-last-line test. Each old test name becomes a short comment above its expectation. The expected values, now complete:
- "abc\r\n\r\ndef\r\n" gives abc#1, def#3, so the empty CR LF line is counted.
- "abc\n\ndef\n" gives abc#1, def#2.
- "abc\rdef\r" gives abc#1, def#2.
- The 4-byte buffer over "abc\r\ndef\r\nghij\r\n" gives abc#1, def#2, ghij#3. This pins down that a CR LF pair split across a refill ends the line only once.
- "abc" alone gives abc#0.
- "x\r\nabc" gives x#1, abc#1, so an unterminated last line keeps the counter where it was.

The new counters on the CR and LF first lines, and on "x", have to agree with what `ReadLine` really returns. The existing values and the pattern in the other cases make these highly likely, but running the suite will confirm them.

`OverLongLineIsSplitWithAWarning` stays a separate test because it also checks `g_warnings` and `reader.Message()`. That means I keep the named `reader` reference for the first case. The 250-'q' line at size 200 yields 199 q's at #1, then 51 q's at #2, then "next" at #3. The last counter was unchecked before and is now checked. For the exact-fit case, 9 'e' with size 10, I can pass `OpenOver(...)` straight into `ReadAll`. Expected is the nine e's at #1 and "z" at #3, which captures the line end being stepped over and counted as an empty line. The first line's counter was unchecked before. The warning text and the single-warning count stay as they are.

`Lines` goes at namespace scope after the fixture so that every test can use it. Each initializer list sits in parentheses so the braces don't break the `EXPECT_EQ` macro arguments. I also need to make sure passing the temporary reference from `OpenOver` directly into `ReadAll` is fine; it probably is, since the fixture owns the reader. The empty-file test already has its own shape and stays untouched. Other test files are being moved to the same compact, table-like style, so this keeps the suite consistent.